Today the packer reads a release directory without noticing whether its configuration is left for a start script to render, or how the release boots. Such a release then starts wrongly once it is unpacked. The packer should refuse these releases and record what kind of release it is. It also needs a way to hold the contents of files it writes itself, so those can be carried in the pack.

Right now readRelease takes the versions from releases/start_erl.data and the name from the self-naming .rel file, applying any overrides on top. It refuses links and special files, names the launcher could not unpack, and versions whose erts-<V>/ or releases/<V>/ directories are missing. A ReleaseFile whose source is empty stands for a file the packer adds, but nothing in the struct says what that file contains. I want Release to carry a ReleaseKind, taken from the new release_kind.h header, so later stages can act on how the release boots. I want ReleaseFile to carry a content string, so files the packer writes sit next to the copied ones as data and are not rebuilt later from scattered logic.

I also need to refuse configuration left for a start script to render. That is probably vm.args.src or sys.config.src templates under releases/<V>/. The launcher would never render them, so the release would boot with the wrong config. The doc comment should list this refusal. Tests should cover three things: a release holding such a template is refused with a clear error, the detected kind comes out right, and a generated file records its content and a size that matches it.